When the uninstaller finds that the recorded installation folder is not laid out the way the installer lays out folders, it refuses to delete any files. It still removes the uninstall entry, the autostart value and the shortcuts, and then ends as if it had worked. The user ends up with a product that is half unregistered, with its files still on disk, and is never told why. The uninstaller should instead leave everything registered, tell the user that nothing was removed, and end with a failure exit code.

Today the refusedLayouts test describes the current behaviour. For a folder that is "not the installer's layout", a debug message is logged and no files or cleanup script are touched. The rest of the uninstall runs as usual, though: the installDir value under the uninstall key, the Tesmar.exe value under the run key, the desktop shortcut and the programs-menu folder are all removed. Nothing tells the user, and the exit code says nothing about the refusal. That split is the problem. Once the files stay, removing the registration only orphans them. The user can no longer find an uninstaller for them, while the autostart value is removed as well.

I want the refusal to stop the whole uninstall, not only the file deletion. If there is nothing of ours to remove, then nothing gets unregistered either. The user sees one message saying that nothing was deleted, and the run ends with ExitCode::WorkFailed so unattended callers can tell it apart from success. I considered simply skipping file deletion and keeping the rest, which is what the code does now. The test already shows why that is wrong.

The test needs a PromptAnswerer that presses okBtn, so the new message box does not block the test. The checks are then: the uninstall entry's installDir still equals the native folder path, the run value is still present, and both shortcuts still exist. Exactly one prompt appears, and its text contains "未删除任何内容". ExitCode::current() is WorkFailed. The existing checks on files below programs, notes.txt and the installed Tesmar.exe stay as they are. The test file needs exitcode.h for this. I still need to look at how the widget decides on the refusal, so that the check runs before any registry or shortcut step. A refusal discovered midway would leave a partial state again.